Code built on this Windows API layer cannot read the system firmware tables, such as ACPI tables, because the header does not declare the call for that. Callers need it declared here so they can read a table by its provider and table signature, with failures reported like other host calls.

The header declares a small set of Win32 entry points such as Sleep, GetTickCount and RegisterApplicationRestart, but it has nothing for firmware tables. I am adding the GetSystemFirmwareTable prototype with its usual signature: a provider signature, a table id, a buffer and a size, returning UINT. The easy mistake is the four-character ids. They are read as little-endian numbers, so 'ACPI' and a table's signature follow memory order. I note that in a comment next to the declaration so callers do not build the value byte-reversed.

The host-call table also gets an entry. On failure it returns 0 with ERROR_ACCESS_DENIED, and a #define maps the name to hostwin_GetSystemFirmwareTable, following the pattern of its neighbours. A test should cover two cases. A failing call returns 0 with that last error, and a successful query for a known ACPI table fills the buffer.